The program only hosts a 32-bit Java runtime. An x64 build rejects any JVM whose images aren't i386, and it truncates pointers and handles to 32 bits. The x64 build should find and load a 64-bit Java runtime in-process, as the 32-bit build does with a 32-bit one.

Today is_valid_x86_binary checks the MZ and PE signatures and then requires the machine field to equal IMAGE_FILE_MACHINE_I386. jvm.dll is loaded into this very process, so the real requirement is "same machine as me", not "i386". In an x64 build, every 64-bit runtime is therefore refused. I'll add a compile-time constant in the header, chosen on _M_X64 or __x86_64__, set to 0x8664 or 0x014C. The check compares against it. I'm not adding a runtime query of the process machine because bitness is fixed at compile time. The function keeps its name so callers don't change. The comments say that it now tests the program's own machine, not x86. A test should confirm that a PE32 image passes only in the 32-bit build and a PE32+ x64 image passes only in the x64 build.

Widening also reaches other code. The stack_frame addresses, the stored addresses and resolve_address switch from uint32_t to uintptr_t. parent_handle_entry stops casting the handle to unsigned. The handle parser's comment notes that the 32-bit rejection of the 0xFFFFFFFA–0xFFFFFFFF pseudo-handle range still holds. That is because kernel handles fit in 32 bits in both builds. I should still check other places for 32-bit assumptions.